When an updater run is killed in the middle of writing a file, such as the command queue or a ready file in a product's download folder, its half-written temporary stays behind for good. These should be cleared by the next run. A temporary that a write still under way is producing must be left alone.

Today UpdaterContext only maps software ids to install folders. Nothing removes the temporaries left by atomic writes that a killed process never finished, so they pile up in each product folder under the download root. I'm adding a method that walks the direct entries of DownloadRoot() and, for each real folder, asks Platform::RemoveStaleTemporaries to clear temporaries of the updates-ready file. It passes Platform::ProcessStartTime() as the cutoff, so a temporary changed after this run started counts as a live write and survives. Links are not followed, so the sweep stays inside the download root. The iterator is built with an error_code, so a missing root just ends the loop instead of throwing. The queue gets the same treatment in Enqueue, under its lock.

The caller still needs wiring: some run path has to invoke this method, probably early in startup. The process test should back-date a queue temporary and a ready-file temporary, then write a fresh queue temporary after the run starts. It should check that the old ones are gone and the fresh one stays.